When an animated push or pop in a tab's navigation stack hides or shows the tab bar, the bar just blinks off or on at the start of the slide, and the content jumps. The bar should instead leave with the outgoing page, or arrive with the incoming one, as part of that page's picture.

Today TabBarController::updateBarVisibility takes an `animated` flag and ignores it. It flips m_barHidden, calls setHidden on the bar, and lays out again, all at once when stackChanged fires. During a slide, that means the bar vanishes or appears before the page that owns it has moved. I want the selected stack's navigation controller to carry the bar for the length of the slide. So updateBarVisibility should receive the sliding NavigationController instead of a bool. If that controller is the selected one and the tab controller is visible and loaded, it should ask the controller to carry a picture of the bar with the right page. While that is happening I hide the real bar, and layoutContent treats the bar as absent.

That needs a second state, m_barTravelling, separate from m_barHidden. I also need a handler on transitionFinished that restores the real bar, but only if the finished stack is still the selected one. The flag has to be reset in loadView and when the selected child is released, so it never gets stuck. The unanimated callers keep passing nothing. Tests should check every frame of a slide: the page frames, that the real bar stays hidden, and that the rendered picture matches.